A join that probes a table by key often meets the same key again, or reaches the same record through several keys. Each time, it reads that record from its page and converts it into the dataset's active buffer again, even though the table is share-locked and the record cannot have changed. On large joins with many repeated keys this repeated reading and conversion costs a lot. Showing a record a second time should be cheap, and the fields must read exactly as they would after a fresh read.

Today every look-up calls TVEXDataSet::ShowViewRecord. That marks the cursor as neither at the first nor at the last position and runs GetRecord into ActiveBuffer() with gmCurrent, so the record is fetched and converted each time. The probe path already remembers which record ids a key found. It does not remember what showing them produced. While the shared lock is held, the record and its place in the view are fixed, so the buffer bytes from the first showing are the same bytes a second read would give.

I keep the raw active buffer, sized by RecordBufferSize, rather than per-field values. Copying a block back is the cheapest way to show a record again, and the whole field layout comes back with it. That only holds when the buffer is the entire record. Calculated fields, and probably lookup fields, are counted in CalcFieldsSize and are filled in outside the read. A BLOB field's slot probably refers to data kept elsewhere. So one check refuses to keep records when there is no handle, when CalcFieldsSize is greater than zero, or when any field def has a BLOB base type. That needs IsBLOBBaseFieldType, so I include the converts header.

Putting bytes back has to leave the cursor as ShowViewRecord would: current record buffer, CurrentRecordID, and both position flags cleared. A missing handle raises 10041, as elsewhere. Bytes of the wrong size throw 10026 rather than being copied. Tests should show that a join with repeated keys returns identical rows whether records are kept or not, and that tables with BLOB or calculated fields still return correct rows because they skip the kept bytes.